When a CSV export is opened in a spreadsheet, any cell whose text starts like a formula, such as "=", "+", "@" or a minus followed by more text, is run as a formula rather than shown as typed. A student called "-Rao", an admission number like "@ADM-9" or an account head beginning with "=" comes out as an error or a computed value. Every export should write such typed text so that it displays exactly as entered. Amounts, marks and other figures the program computes, negative balances included, must still open as numbers. Importing an exported file should return the text as it was typed.

Right now the CSV writer treats every field the same way. The old csvField only doubles quotes and wraps the field in them, and csvRecord takes a plain QStringList. The writer cannot tell a name the office typed from an amount the program worked out, so a name that begins with a formula character reaches the spreadsheet bare and gets evaluated. The fix has to cover every field that carries typed text, because every export goes through this one writer.

The usual remedy is a leading apostrophe. A spreadsheet reads it as "this is text" and does not display it. I am putting that into spreadsheetText. A text gets the mark when it starts with '=', '+', '@', a tab or a carriage return, or with '-' followed by at least one more character. A lone "-" stays as it is, since the day book uses it as its own mark for "no reference" and it is not a formula. A leading blank, as in " =1+1", also stays unmarked, and so does an ordinary word like "'Tis Rao". One subtle case is text that already begins with an apostrophe and a formula, such as "'=1+1". It has to get a second apostrophe, because otherwise reading it back would strip the user's own mark. That is why takenForFormula skips leading apostrophes before it looks at the first real character. typedSpreadsheetText does the reverse: it drops one apostrophe only when what follows would have been taken for a formula, so written and typed forms round-trip.

I cannot simply mark every field, and I cannot guess from the content either. Marking everything would turn "-1500.00" and "-100.00" into text, and an overdrawn balance would stop summing. Guessing "looks numeric, so leave it" fails the other way. A roll number the teacher typed as "-3" is text and must come out as "'-3", while "45.0" beside it is a computed mark. Only the caller knows which columns are figures. So a row becomes a list of SpreadsheetCell. A plain cell is typed text, and SpreadsheetCell::figure marks a value the program wrote, which goes out untouched whatever it starts with. spreadsheetRow builds a row from strings plus the indices of its figure columns.

This changes the writer's signature, so every export's call site has to say which of its columns are figures. That includes the day book, the master marksheet and the others. Existing tests that pass plain string lists to csvRecord or writeCsvFile need wrapping with spreadsheetRow. The marks importer probably has to pass incoming fields through typedSpreadsheetText, so that an exported admission number finds its student and the grid shows the name as entered. That still needs a look.

In this file I add a data-driven test. Its rows come from the shared list of formula-like texts, plus the edge cases above: tab, carriage return, "-Rao", lone minus, empty, an inner " - ", a leading blank, "'Tis", "'=1+1" and "'-". For each row it checks that spreadsheetText and a plain cell give the expected written form, that typedSpreadsheetText restores the original, and that a figure cell returns its input unchanged. The existing record test now goes through spreadsheetRow.

A second test writes a real file and reads it back with CsvReader. It uses formula-like names next to a figure of "-1500.00", and a totals row where column 1 ("-6000.00") is a figure and "+5" is not. It pins that names come back marked and typed-restorable, that the figures stay bare, and that "+5" arrives as "'+5".